The group attendance listing takes its user from the global shell session deep inside the report writer. Callers that are not the interactive shell, like the command-line runner and the benchmark, have to fake a session user. The user whose sections are listed should be something each caller states explicitly, so the listing no longer depends on hidden session state.

Right now the report writer calls group_listing_employees with shell::session().COD_USUARIO, so the attendance code depends on the shell's session. The benchmark has to set s.COD_USUARIO just to steer that lookup. I want the user to be part of ListingRequest and ListingArguments. LISTADO_MARCAS then takes the user as a required first parameter, ahead of the defaulted rut, code, section and output file, so nobody can forget to pass it. Making it a defaulted trailing parameter would be tempting, but a blank user would quietly turn into a group listing with no visible sections.

In this browser screen, both the section listing and the per-employee option 1 still belong to the logged-in user. So here I pass shell::session().COD_USUARIO at both call sites. The PDF path through screens_ stays as it is. The individual listing ignores the user because the RUT is given, but passing the user anyway keeps the signature uniform. Other places need updating too: the CLI runner sets request.user, the benchmark sets request.user to kBenchUser, and the screen test passes the session user into run_attendance_listing. A test should check that a group listing covers the sections of the user in the request and does not read the session.